When a peer closes a socket and the agent then writes to it, the whole process is killed by SIGPIPE instead of seeing a write error it can handle. Also, if the agent is started with SIGTERM ignored, it cannot be stopped by a normal terminate. Both should behave predictably.

installSignalHandlers applies one sigaction setup, sa, to a fixed list of asynchronous signals (SIGUSR1, SIGALRM, SIGIO and others) and to the whole SIGRTMIN..SIGRTMAX range. SIGPIPE is not on that list, so it keeps its default action and a write to a socket whose peer has gone terminates the agent. I give SIGPIPE the same disposition as the other signals, so socket writes fail with EPIPE and the connection code can deal with them. I still want a standard stream whose reader has gone to end the process. The log's writer probably raises SIGPIPE itself on that error, which still needs a look, because raising it only ends the process if the disposition is handled for that case.

For termination, the worry is an inherited SIG_IGN on SIGTERM, which would leave the agent impossible to stop. I reset SIGTERM explicitly to SIG_DFL and clear sa_flags, so neither the handler nor the flags from the shared setup carry over. An inherited ignore of SIGINT and SIGHUP is left alone on purpose. Tests should pin down that a write to a closed socket returns EPIPE without the process dying, and that the agent exits on SIGTERM when launched with it ignored.